When writing parts to the radio, a part whose final attempt still fails only raises the total error count. The front end never learns which part it was. The user should be told which parts did not get written, so they know what to retry or check.

WriteParts goes through the chosen parts and calls send for each one. If the write failed, it either uses the took read-back to see whether the radio accepted it anyway, or it sends again as long as RadioSilent is false. After that it adds attempt.errors to the running total and calls PartDone. The only result the caller gets is the summed count, so a part that stayed failed after the retry, or that was skipped because the radio went silent, cannot be told apart from the others. I'll report the part index through Kept(i) right after the retry logic settles and before the errors are added. That way it reflects the last attempt only. A part that failed once and then succeeded, or that the read-back confirmed, is not named.

Kept probably needs to be declared and wired to the front end in other files. ReadParts may want the same treatment, which still needs a look. The function's header comment should say that failed parts are named. A test should check that Kept fires only for parts whose final attempt.errors is nonzero, and that this includes parts left unsent after the radio went silent.